Headless runs, such as simulations, benchmarks and console sessions, pay for drawing every canvas pixel even though no one looks at the result. I want a way to switch pixel drawing off across the whole game window, and back on, from the console. Canvas pictures, printed text and change reporting should keep working either way.

Right now every canvas draws into its layer unconditionally. That covers plot, line, restore and the rect bookkeeping in touched, so a headless run does all that work for nothing. The window model owns the canvases. It already pushes the picture store and text painter down to each one, and I'll add the pixels setting the same way. It needs a pixels_ flag that defaults to true, a setter that forwards to every existing canvas, and a pass in add() so canvases created later inherit the current value.

The console needs a pixels on/off command. The benchmarks should run with pixels both on and off. Most of the work sits inside Canvas. There, with pixels off, I keep the version and change reporting but collapse all changes into one whole-canvas rect rather than tracking areas one by one. Toggling the flag clears the layer. A test should pin down three things: canvases added after the switch inherit the setting, toggling reports a change, and drawing with pixels off leaves the layer empty when it is switched back on.